Computing a file's CRC during a folder comparison opens it again by its full path. If the compared folder is renamed meanwhile, the file can no longer be found. A FIFO or folder that has taken the file's place could block the read, be read as empty, or have its data drained. The CRC read should reach the listed file the way content comparison does.

Right now `CFileInfoEx::ReadCrc` computes the CRC with `CCrcCalculator::ComputeFile(GetPath(), m_crc)`, so it depends on the full path still being valid. The content comparison already avoids this. It opens each file by name relative to the folder's open descriptor when there is one, uses O_NONBLOCK and tries O_NOATIME, and closes anything that is not a regular file without reading it. I want the CRC path to follow the same rules. So I am moving that open logic out of the comparison file into the platform layer as `OpenListedEntryAt` and `OpenListedFileAt`, and the comparison's open then goes through a small `OpenListedFile` wrapper.

I am adding a separate method, `ReadListedCrc(folderFd, force)`, instead of changing the virtual `ReadCrc`. When folderFd is -1 it simply calls `ReadCrc`. Otherwise it opens the entry by name and passes the listed `GetSize()` to `ComputeOpenFile`. I still need to confirm that `ComputeOpenFile` rejects non-regular descriptors and reads past the listed length, because the test relies on both. A folder item reports success with a CRC of 0, as before, and the cache bit is handled in the same way. The test should pin down several cases: the folder is renamed after it is opened, the file grows after listing and is hashed in full, a FIFO is returned as -1 and still holds its bytes afterwards, a directory in the file's place gives -1, and with -1 for the folder the full path is used.